C_SeedRandom answers CKR_OK for any session handle, even one that was never opened. It should check its session the way the other session-taking functions do and answer CKR_SESSION_HANDLE_INVALID for an unknown handle, so callers get a consistent, standard error.

The test UnsupportedFunctionsAnswerAfterTheFrame calls each function the module does not really implement, first before C_Initialize and then after. Before initialization, every one of them must answer CKR_CRYPTOKI_NOT_INITIALIZED. After initialization, C_GetFunctionStatus and C_CancelFunction answer CKR_FUNCTION_NOT_PARALLEL, C_SeedRandom answers CKR_OK, and the rest answer CKR_FUNCTION_NOT_SUPPORTED. C_SeedRandom is called with session 1, but the test never opens a session, so an OK answer means the seed ignores its handle entirely.

I want the seed to look up its session like the other calls. Then session 1 gives CKR_SESSION_HANDLE_INVALID, and the expected-value lambda has to change to match, with a comment saying why. This ordering keeps the not-initialized answer ahead of the session check. Other checks in the seed, probably for a null buffer or a valid session, still need a look. A live test that seeds an opened session and gets CKR_OK would pin down the other side of the check.